The ChkCD tests spend four separate tests on one situation: the disc in the drive is not the source of the track being played, and ChkCD refuses it. The four cases are a missing main title, an ID that only begins with the disc's, another source's title, and a source without a title. Each repeats the same setup, call and refusal check, so the file is long and a new refusal case means another copy. I want these cases in one place that is easy to extend, with every message, kind, help number and record position still checked.

Today TrackWithoutMainTitle, SourceWithAnotherIdAndAnUnknownDisc, DiscOfAnotherSourceNamesBothMainTitles and IdOfASourceWithoutTitle each follow the same shape. They add one or two CD sources with AddSource, put the player on a track with OnTrackOf, expect ChkCD(0) to return false, and call ExpectRefusal with a message kind, a text and a help number. Three of them also check that HfRecNo() is back on the track's own source. What changes between them is data: the title and ID of CD 8, the ID of CD 7, which CD the track belongs to, and the expected refusal. This is the same kind of tidying as elsewhere in the suite, where neighbouring tests that differ only in their inputs are being folded together.

I want one test, ADiscThatIsNotTheTracksSourceIsRefused, driven by a small table of cases. Every case builds the same arrangement: CD 8 with the case's title and ID, and CD 7 "Red" with the case's home ID. A comment above the test says this, so the table stays readable. The other option is a parameterised gtest fixture. That would mean more boilerplate than a local struct array, and SCOPED_TRACE on the message text is enough to tell me which case failed.

Because all cases share one fixture instance, state has to be reset at the top of each iteration. I empty the source table by walking catalogue->dm2.HfAccess in order 0 from GoTop and deleting until Eof. I also clear ui.messages, ui.sounds and ui.statuses so ExpectRefusal sees only the current case's output. ExpectRefusal probably checks more than messages, which is why all three lists get cleared. I should confirm that deleting records this way really leaves the table empty and that AddSource works on it afterwards. If deleted records still count in some lookup ChkCD uses, the cases would affect each other.

Folding the cases together changes their setups a little, and I have to check that each still tests what it did before. The missing-main-title case used to add only CD 8 "Red" with the disc's ID. Now CD 7 "Red" with ID "555" is also present. The track is on CD 9, so there is still no main title to find, and the Warning with help 33 should stand. For that case the record position was never checked, so the final assertion only requires HfRecNo() == home when the track is on CD 7. In the prefix-ID case CD 8 is now added before the home source instead of after; ChkCD should not care about insertion order. The untitled-source case used AddSource's default ID for CD 7, and the table passes an empty string. That is probably the same as the default, but I will check.

Nothing outside this file needs to change for this. The tests that store an ID after a Yes, and IdOfAnotherSourceIsNeverStoredTwice, stay separate because they assert on stored IDs and fresh records, not only on a refusal. DiscOfTheSourceMatches and the readiness and ID-range tests also stay as they are.

The merged test has to keep each pairing of message text, MsgKind and help number exactly as before. That means Warning 33 for the missing title, Information 32 with kNotMatching for the prefix ID, Information 0 naming "Blue" (trailing spaces trimmed) and "Red", and Information 30 for "Main title is not known yet!". It also keeps the check that the current source record ends on the track's own CD 7 wherever the old tests checked it. Adding a refusal case later should need only one more row in the table.